A track list can only be found again by its name, so renaming or moving the recording it was made for loses the list. Each list should also record which recording it belongs to: its content identity and its path. This must come back exactly when the list is loaded, including sizes beyond 32 bits and paths the code page cannot hold. Files written this way must still read the same in versions that do not know about it. A damaged or unreadable entry should be ignored and should not block the load.

Today the reader knows five header tags: CD key, CDDB id, Album, Artist and Mode. Any other line that starts with "[" among the headers is skipped. The writer puts out the album, artist and optional mode lines, then the skip-mark lines, then the track rows. Nothing in the list says which file it was made for, so a later lookup by content has nothing to match against.

I plan to add one more header tag for the recording. It carries the content identity first, then the path as the rest of the line, and goes right after the mode line. I choose a header line over a sidecar file or a field inside the track rows because of how older readers behave: they take every header line by its leading "[" and drop tags they don't know. An old reader therefore sees the same rows, names, album, artist and CDDB id. The identity comes before the path because the path may contain spaces, even two in a row, and the remainder of the line can then be taken as it stands.

On the writing side, the path goes through the same encoder as the names. If the code page cannot hold it, the writer reports kNotHeld. I expect the save then falls back to UTF-8 with a BOM, as it does for names, but that needs a check. When no identity is known, no line is written at all, and the path is not kept either. On the reading side, the Reader constructor must reset the recording along with cdKey and cddbId. Otherwise a list loaded into a reused TrackList keeps the recording of the previous list.

There are several edge cases on reading. The tag should match in lower case, if MatchTag already ignores case as I believe it does. If the line appears twice, the last one wins, like other headers. A size of 0 means no identity. A hash shorter than 32 hex digits, or plain garbage, leaves both identity and path empty rather than half filled. None of this may disturb the lines around it: the artist line after it and the single track must still be read.

The tests should pin down a full round trip over four cases: a path with code-page characters, a path the code page lacks (and whether a BOM appears), an identity with no path, and a path with no identity. The identity used should have a size above 2^32 and nonzero high and low halves. The tests should also take the saved bytes, check that every header line before the first row starts with "[" and that the recording line lies among them, then cut that line out and load what remains. That copy must give the same rows as the full file, compared by track number, time, skip flag and name, and the same album, artist and CDDB id, with an empty identity. A second test feeds malformed variants through LoadBytes, starting from a list that still holds a stale recording, and checks what survives.

Other parts move with this. The directory index probably needs to learn identities so a list can be found by recording, and its randomized test and the benchmarks should exercise lists with this line. Those depend on the parse and format helpers for content identities, which these file tests use indirectly through Save and Load.